The Qt windows and the input box each work out the desktop's frame on their own, so tests build windows with no shared idea of it. Windows and dialogs should all use one desktop frame that the runtime learns once, and tests should pass in the same frame.

In this test file, Window builds its Form from the screen's layout and the shared pictures. The runtime's createWindow gives QtWindow the layout, the pictures and the events. inputBox::ask gets only the prompt and the title. I want the runtime to hold one qt::DesktopFrame, m_frame, and hand it to every window and to the input box. That way the frame is learned in one place, not taken again by each window. Going through a global singleton would be simpler, but it hides the dependency and keeps tests from choosing the frame. Form's constructor therefore takes the frame as a third argument, and every place that builds a Form directly, these tests included, must supply one.

For tests, the shared helpers add testFrame(), a static DesktopFrame that lives for the whole test program, like testPictures(). This file's Window passes it next to pictures(). The same commit also renames the headers, so qt_picture.h becomes picture.h and the include here follows. I still need to check that every other Form construction site is updated. The pixel comparisons through clientOf should come out the same with the shared frame, and the existing tests should keep pinning that down.